The simulator always answers, so there is no way to check how avrdude, and the program driving it, behave when the programmer on the port is dead. I want the simulator to be able to act as a programmer that takes in every byte and never replies, chosen from the command line, so that the "programmer is not responding" path can be tested.

Today parseSimOptions knows --help plus the value-taking options --chip, --state, --port-file, --log and --block, and it refuses anything else as an unknown option. A dead programmer needs a switch without a value. I handle --silent next to --help, only when no value is attached, and set a new silent field in SimOptions. Adding a block-size value such as 0 for this would mix two different meanings. In SimServer::readAndServe the bytes should still be read and then dropped, with a note in the log, rather than left unread. That keeps the port drained and the log useful. main passes the setting through with setSilent and names the mode "silent" in its startup line. The usage text also needs the new switch and a one-line explanation.

For the test, I start the sim with --silent and run real avrdude against it. avrdude with avr910 probably retries for a long time, so the test watches the output for "programmer is not responding", kills avrdude, and checks that the sim is still running and stops cleanly.